When the tool's standard output cannot be written, for example because it is redirected to a full disk, most modes still exit as if they succeeded, and nothing explains the failure. This affects the summary, the row a cluster run leaves for a later merge, and the sweep table. Any such failure should print a clear message on stderr naming the cause and end with a non-zero status. Otherwise a script can take truncated output as a good result.

Today only List checks its output: it returns 1 when fflush(stdout) fails or ferror(stdout) is set, and even then it prints no message. Every other path returns from main with whatever its own logic decides, and stdout is flushed later at exit without anyone looking at the result. A full disk therefore goes unnoticed. Adding the same check in each mode would repeat it in many places and miss any new mode. The better place is one point at the end. I will rename the body of main to Run, which stays in the anonymous namespace. main then passes Run's status through a single function that flushes stdout and checks ferror. On failure it writes "halvik-sim: cannot write standard output" to stderr, plus ": " and strerror(errno) when errno is set. I clear errno beforehand so an old value from earlier work is not reported. List no longer needs its own check, so it just returns 0.

For the status, a run that would have succeeded becomes 1, and a non-zero status the run already had, such as 2 from Replay, is kept. This file needs <cerrno> and <cstring>, which still need checking. The test should redirect stdout to /dev/full in each mode: a plain run, --row, a sweep, and --list. It should require status 1 and exactly the one message line naming "No space left on device".